The automatic backup fires from the idle handler and commits the data page even while the user is still typing. It cuts off an open cell editor, a record in edit, an unfinished comment, or an open dialog. The backup should wait until the typing in progress has been taken, and never interrupt it.

Today AppIdle only holds back when the window is Ocupado() or the status line clock is running. Otherwise it goes ahead with the backup check, which commits the data page. The interfaces for the data frame and the solution frames have CargarPaginaActiva and CargarPaginaModificada, but nothing lets the main window ask whether typing is under way that the page does not hold yet. I will add a virtual EdicionEnCurso to both base classes, defaulting to false so existing subclasses stay unaffected. The main form then asks the data frame and every solution frame in use, and also treats an active modal or popup widget as busy. AppIdle simply returns while any of these says yes. I prefer this to forcing a commit before the backup, because a commit would post half-typed records.

The data frame override has to cover several cases. There are open grid editors, and cursors that are active and not in Consulta state. There are also edits in the cross page panel, the preference text, and a modified comment document. Comprometer must clear the comment's modified flag once it has copied the text; otherwise the backup would wait forever. The solution frame overrides for comments still need writing or a look. A test should show that the backup is deferred while an editor is open and runs once the edit is posted.